Controls and table rows have no way to show that they hold a value different from what was last sent or read. Operators need such pending edits to stand out plainly, without relying on colour and in both light and dark palettes. Programs should set and read this through ATTR_MARKED on controls and ATTR_ROW_MARKED on table rows.

Today the Control struct holds styling fields such as textBgColor and frameColor and the committedByEnter flag. Nothing records a mark, and the internal header has no entry point for one. I will give each control a mark frame and a mark caption, each held as a QPointer because either widget can be destroyed by something else. I also keep the caption's earlier text so that unmarking restores it exactly and does not strip a prefix back off. Recoloring frameColor is the obvious alternative, but it fails the no-colour requirement, so the mark adds a "•" sign and a bold frame. The sign and the amber colour both come from the shared MarkSign and MarkColour helpers, so the control marks and the table-row marks stay identical.

The attribute code then routes ATTR_MARKED to SetMarked and IsMarked. Tables use the same helpers to mark rows in their vertical header and to paint frames from their delegate. Tests should check several things. Marking twice must not add the sign twice. Unmarking must restore the original caption. A read must report the state that was set. A row label that has never been set, which defaults to the row number, must still round-trip correctly.